Styled display screens, such as the title and audience screens, each carry their own handlers that pick a font, text colour or background colour and then copy the result into the style their settings file keeps. The duplicated glue bloats every screen and makes the settings file easy to leave out of step. I want one shared way to do "choose, then remember" that every screen can hook a button or menu entry to.

StylingCommands already has chooseFont, chooseTextColour and chooseBackColour. Each returns whether the user picked something, and storeFont and storeTextColour copy a widget's look into a TextStyle. Each screen still has to pair these calls itself, probably in a member handler like AudienceScreen::chooseHeadingFont that that screen's menu entries connect to. I'll add styleFont, styleTextColour and styleBackColour to StylingCommands. Each one calls the matching chooser and writes into the TextStyle, or into the background's std::optional<qint32>, only when the user confirms. The background value is stored as colourValue(backColour(surface)) cast to qint32. Screens can then connect short lambdas. That lets TitleScreen and AudienceScreen drop their per-button and per-entry member pointers and their handlers.

While I'm in the file, system_colour.h has moved from settings/ to shell/, so the include path changes too. A cancelled dialog must leave both the widget and the stored style untouched. A test should check that case, and that a confirmed choice lands in the style.